When a smarthost is set up on port 465 with STARTTLS, the server probably waits for a TLS handshake while we wait for its SMTP greeting. Nothing arrives, and the delivery sits silently for the full greeting wait before failing. This is almost always a configuration mistake, and the user gets no hint about it. The smarthost should get about a minute to greet. When it stays silent, the log should say which host it was, how long we waited and which port, so the likely mismatch is obvious. MX delivery must keep the five-minute greeting wait that RFC 5321 asks for.

Today the client appears to treat the greeting the same on every route. After the connection it reads the first line with the long RFC 5321 wait, and a silent peer ends in the plain read-timeout failure with no log line. For an MX host that is right. A smarthost is something the user configured, though, and a silent greeting there points to the 465/STARTTLS mix-up. Five minutes of silence followed by a generic timeout is a poor way to find that out.

I want the decision made where the smarthost settings are applied to the client, in ConfigureRoute, since it already gets the options and a log callback. That callback can carry the new hint. The greeting wait becomes one minute for a smarthost, and if that wait runs out, one log line reports the host, the seconds waited and the configured port. I'd rather not refuse the combination of port 465 and STARTTLS outright. The port number alone doesn't prove the server talks implicit TLS, so a shorter wait plus a hint keeps working setups working. The failure itself stays the existing read-timeout error, so callers that classify failures see nothing new. Probably a new text entry is needed for the log line, and the translations need a look.

The test drives openSession against a peer that never speaks and checks three things. First, the raised SmtpFailure text is still kReadTimedOut. Second, the first read timeout the transport receives is 60000 ms for a smarthost and 300000 ms for an MX host, where no smarthost is set and the client's Host is an ordinary exchanger name. Third, the collected log holds exactly the one formatted line for the smarthost (host, "60", "465") and nothing for the MX host. Running both rows from the same options, with the port and security fields filled in, shows that those fields alone don't shorten the MX wait.